When a file copy fails, the OS's reason is lost, so the user sees only that the copy failed. A full disk is a case they could fix themselves. A failed copy should be able to report why, in the same way opening a file already does.

Today Machine::CopyFile and CopyFileUnflushed return only a bool. The TapMachine wrapper runs its "copy" step and then forwards source, target and failIfExists to MachineWrapper. OpenFile already takes an optional std::string* error. I am giving both copy calls the same trailing parameter, defaulted to nullptr in the declarations. That way existing callers still compile and the Win32 machine can fill in the reason from GetLastError. I prefer this over a separate "last error" query on the machine, because a query would be stateful and could race across calls.

In TapMachine the overrides only have to accept the error pointer and pass it through. If Step refuses the copy, the call returns false and leaves error untouched. That matches the present short-circuit, but it still needs a look if callers expect a message in that case. Every other override of these virtuals needs the new signature too. Tests should check that a failed copy through the tap machine delivers the underlying machine's reason, and that a null error pointer is accepted.